Today a price load commits the product groups as soon as their section ends. So a load that fails, or a program that is killed mid-load, leaves new groups sitting beside the old products. When a load fails, the user sees only "Загрузка не завершена". It does not say which line of the exchange file was to blame or what is wrong with that line. A load should be all or nothing: a failed or killed load should leave the catalogue exactly as it was. The failure message should name the offending line and field, and keep the engine's own text as detail. Both the window and vitrella-admin should say this the same way.

Right now `LoadPackage` calls `loadGroups` outside the savepoint. It opens `SAVEPOINT VITRELLA_LOAD` only for products, deletion and the change record. On failure it rolls back to that savepoint and rethrows. Otherwise it sets `datePrices` and commits. The groups are already in when products fail. A killed process leaves the same split state, which is why a `.loading` mark exists so that the next start can warn. Errors come out as a plain `AppError` with no line number. Callers append "\nЗагрузка не завершена" or show that phrase alone, with the message as detail.

I want the groups inside the same savepoint as everything else, with one commit at the end covering groups, products, deletions, the history record and the price date. A stopped load still commits what it did. A failure rolls everything back. If `EnsureLoadHistoryTable` created the table for this load, the rollback should drop it too. It would be tempting to keep the mark file and just warn better, but whole-or-nothing removes the cause, so new loads mark nothing. `LoadWasInterrupted` stays only to recognise catalogues that older versions left marked. The mark clears with the next completed load. vitrella-admin warns about it on load and on changes, and says "Каталог снова цел." once the mark is gone.

Before any write, a check pass should refuse lines the catalogue cannot hold, such as a code longer than 20 characters. It should throw a `LoadError` that carries the line number, with 0 when no line is to blame. `LoadFailedText` builds the shared sentence. The window's `loadFailed` should take the whole `AppError`, so the detail survives. Tests should prove that after a bad middle line, or after the engine refuses a group, the catalogue dump matches the one taken before the load. They should also check that the error names line 7.